Today the PDF we produce, from the print preview and from `kelvada-cli summary --pdf`, is always made of JPEG page pictures. Its text cannot be selected or searched, and the files are large. The PDF should carry real text by default. Page pictures should remain available when someone explicitly asks for them.

Right now the headless rendering options in this header, TRenderOptions, hold the pdf and pngDir targets plus dpi (150) and quality (90). Their comment only says PDF, yet every consumer that writes a PDF rasterises the pages. I want the PDF to have two kinds. The cleanest way is a boolean `pictures` on TRenderOptions, defaulting to false, so text becomes the default. I prefer this to inferring pictures from dpi or quality, because dpi also sets the PNG pages. The comment has to say that dpi and quality shape the picture PDF, and that dpi still governs the PNGs. The header description changes to match.

The renderer probably needs a text path through the PDF writer, which I still have to check. Callers change too. The summary command gains --pictures and rejects --dpi or --quality without it. The preview's save dialog returns the file together with the kind of PDF. Tests should pin down that the dialog's file type selects pictures, and that the plain PDF is the default offered.